Loading a 3DS file with many material names can become slow when the names are chosen so that their hashes collide. Name lookups for materials, and likewise for textures, should keep a predictable cost whatever names a file carries, so that such files still load in reasonable time.

Today `ReadMaterial` registers each material in `context.materialsByName` through the project's own name-keyed table. That table reads the key through the `NameOfMaterial` functor and is filled with `Set`. `ReadMaterialAssign` then uses `Find` on it. The shapes helper describes names whose standard-library string hashes agree in their low bits as what a hostile file would carry against a table that places names by that hash, so this table probably degrades on such names. I would rather swap it for a standard ordered map keyed by `std::string_view`, probably with a transparent comparator, than tune the hash. That makes lookups logarithmic no matter what the names are, and the functor can go. `TextureManager` has the same kind of index and switches the same way.

The key views `material->name`, so it must outlive the entry. Materials stay in `context.materials`, so that holds. A repeated name goes through `insert_or_assign`: the later material takes the entry, but the stored key keeps viewing the earlier material's name, which is still alive. The `ReadMaterialAssign` call site needs to move to `find`/`end`/`->second`. A test should load many colliding names, using the `NamesSharingLowHashBits` helper, and check that assignments still resolve and that a duplicate name resolves to the last material.